The code still uses the old Hungarian-style "C" class prefixes (CWidgetDialogHost, CScriptedDialogHost, CZantrelDoc, CMainFrame and so on), and everything sits in the global namespace. That clashes with the project's current naming style and invites name collisions with Qt and other libraries. The widget-based dialog host should follow the same convention as the rest of the code: plain class names inside the project's own namespace. Its user-visible behaviour must not change. That covers the file chooser, the message boxes, the yes/no confirmation, printing to PDF when no printer is available, and the translated button and caption texts.

This file implements the widget-backed dialog host. ChooseFile drives a QFileDialog. ShowMessage builds a QMessageBox with a single accept button and widens it so the caption fits. Confirm offers yes and no buttons, with no as the default. Exec simply runs the dialog. SetUpPrinter falls back to asking for a PDF path when QPrinterInfo reports no printers, and otherwise shows a QPrintDialog. All of it is defined at global scope under the class name CWidgetDialogHost, and the file-local Tr helper translates in the "CWidgetDialogHost" context.

The rename is mechanical, but it is not isolated. The scripted test double, the document class, the main frame and the views are all moving to unprefixed names inside namespace zantrel at the same time. This file has to follow, or the out-of-line definitions will not match the declarations in the header. I wrap the whole translation unit in namespace zantrel and nest the existing anonymous namespace, which holds Tr, inside it. That keeps Tr internal and avoids any clash with the Tr helpers in other files. I could instead qualify each definition as zantrel::WidgetDialogHost:: and leave the file at global scope. Opening the namespace matches what the scripted host and the main frame are doing, though, and it keeps unqualified lookup of FileDialogRequest and MessageIcon working if those move into the namespace too. They probably do.

The subtle part is the translation context. Tr passes a context string to QCoreApplication::translate, and every literal is marked with QT_TRANSLATE_NOOP using the same context, so lupdate extracts the texts under that name. Both have to change together to "WidgetDialogHost". If only one changes, lupdate files the strings under one context while the runtime looks them up under another, and the buttons silently fall back to the Chinese source text. I will rename every occurrence consistently. That covers "确定", "是(&Y)", "否(&N)", "打印到 PDF 文件" and "PDF 文件(*.pdf)".

Renaming the context in code also orphans the existing entries in the .ts translation files, which are keyed by context name. Those files probably need to be regenerated or have their context renamed. Otherwise English and other languages lose these strings. The same applies to the "CZantrelDoc" context the document code is renaming. The header for this class needs the same rename and namespace, and so does every construction site of the host, probably in the application object. I also need to check any remaining global-scope references. The main frame, for instance, has to call zantrel::LanguageMenu() instead of ::LanguageMenu() once that function moves.

Behaviour should stay identical. The caption-based width calculation, the default "no" button in Confirm, the check for an empty printer list and the "Zantrel.pdf" suggested name should all remain exactly as they are. The only runtime-visible difference is the context string, which matters only if the translation files go out of sync.

For testing, the build itself catches most mismatches between declarations and definitions. Beyond that, I want the existing tests that use the scripted host to keep passing under the new names. I also want a check that switching the UI language still translates the dialog buttons. That check is what pins the context rename: with a loaded translator, translate("WidgetDialogHost", "确定") should return the translated text and not the source.